When a client saves rows, the call carries a list of rows plus the row data itself. If the list names a row the data does not carry, the service still stores what came and answers normally. The sender then takes that answer as a receipt for every listed row, and the missing one is silently lost. Such a call should fail with a clear message and store nothing.

In `CvhServiceCalls::SafeCall`, the service walks the listed rows, copies each one it actually finds in the sent data into `oRows`, and records it in `aTaken`. It then builds the diff from `aTaken` and goes on to store. Nothing compares `aTaken` with `aListed`, so a listed row with no data simply drops out while the caller still sees success. I could store the rows that did arrive and report the rest separately. But the sender reads the answer as a receipt, so any partial success risks the same loss. The simplest fix is to refuse the whole call before any diff or write happens. I'll throw a `CCallError` right after the loop, reading "Rows listed but not sent: " followed by `aListed.size() - aTaken.size()`. Since the error comes before any write, nothing reaches the store.

The service test should send one listed row with data and one without. It should expect exactly "Rows listed but not sent: 1". Then it should read the table back with `GetRowsFromTab` and confirm the `RowsMap` has no child, which shows even the carried row was not saved.